Generating stone paths for a section today accepts whatever start points, direction and face it is given. A NaN or infinite coordinate, or a face tag that is not a live solid face, is passed on to be thrown and landed. The call should refuse such a section with -1 before doing any work, as the rest of the input checks already do.

Today HM_VD_SI_gen_stone_paths checks only for null pointers and bad arguments, returns -1 for those, and sets *count to 0. Then it goes straight into land_section with the caller's points, direction and face. Nothing looks at the numbers themselves. A NaN in any of the kStones start points, or in the direction, probably spreads through throw_stone into the kept landings and the threshold marking. A stale or wrong tag reaches the host's face calls unchecked. Related changes elsewhere add the same kind of finiteness checks on contours and records, using the shared finite helpers.

I'll add a small predicate, sound_section, in the anonymous namespace. It requires detail::finite3 on every start point and on the direction. It also requires HM_OBJ_ask_type_and_subtype on the face to succeed and report the solid type with the face subtype. The check goes after *count is zeroed, so a refused call still leaves a count of 0. It goes before land_section, so nothing is landed. I reject the whole section rather than skip bad points, because a partial section would quietly change the output. Tests should cover one NaN point, an infinite direction component, an edge tag passed as the face, and a deleted face. Each should return -1 with *count at 0. A normal section should give the same results as before.